Quick capture and code-mode capture each spell out the same chain: permission, region selection, recognition, clipboard copy, record and store, finish. The two copies have already drifted. Only code mode copies plain text alone, which keeps program indentation intact when pasted. Only quick capture logs the clipboard step. Any other capture path that goes through the shared copy step copies code-mode text in all formats. I want one shared flow for every capture, with the code-mode plain-text rule and the clipboard logging applied wherever recognised text is copied.

Today `performQuickZarrowCapture` and `performCodeModeCapture` each build the same chain by hand. It runs `ensureScreenRecordingPermission`, then `selectRegion`, then `recognize`, then a lambda that stores the text, copies it and calls `recordAndStore`, and finally `finish`. The lambdas differ. Quick capture logs "[Step 6] Copying the text to the clipboard" and "[Step 6] Text copied" around `m_clipboard.copyText`. Code mode silently calls `copyTextInFormats(text, {ClipboardFormat::plainText})`. There is already a shared `copyAndRecord` that takes a `QFuture<QString>`, but it always calls `copyText`. Its header comment says "copied as plain text", which does not match what it does. Probably the import path uses it, so an import in code mode would put rich formats on the clipboard.

The root problem is that the copy policy depends on the capture mode but lives in the callers. I will move it into `copyAndRecord` and branch on `run->mode == CaptureMode::code`. Code mode copies plain text alone; everything else uses `copyText`. I will log both step-6 lines in every case. I will also pull the permission, selection and recognition stretch into one helper that returns `QFuture<QString>`, so both screen captures become `copyAndRecord(run, helper(run))`. The alternative would be to keep two chains and pass a copy callback into each. That keeps the duplication and leaves the import path's behaviour open. A mode check inside the shared step reads the run the code already carries.

I need to verify that `run->mode` is set to `CaptureMode::code` by the time `performCodeModeCapture` builds its run. Otherwise code mode would quietly fall back to rich copies. Each entry point should still pass its own failure handler to `settle`, `quickFailure` or `codeModeFailure`, so error reporting stays per mode. The `m_textRecognizer.prepare` calls with their mode also stay in the entry points. The header needs a declaration for the new helper, and the comment on `copyAndRecord` should be corrected to say that only code mode's text is copied as plain text alone.

A test should confirm four things. A code-mode capture puts only plain text on the clipboard. A normal quick capture goes through `copyText`. An import run in code mode now also copies plain text only. The two step-6 log lines appear for both modes. It should also check that a failure or cancel in selection or recognition still reaches the correct failure handler and never touches the clipboard.